The test sources have grown verbose and repetitive. Several tests build plot files by hand with the same loops, count open descriptors with their own helper, and spell out small branches at length. I want the tests shorter and easier to read, with shared pieces kept in the test support header. No test may check anything different afterwards, and the rounding oracle must produce the same inputs.

In the rounding oracle test, three spots are wordier than they need to be. The exponent sign uses an if/else chain that writes '-' for a negative exponent and otherwise writes '+' on a coin flip. exact_decimal wraps a one-statement digit-copy loop in braces. The carry that bumps a cut digit string up by one unit takes seven lines. I can fold the sign into one condition, `written < 0 || coin()`. Short-circuiting keeps coin() uncalled when the exponent is negative, so the oracle's random draws stay in the same order and the generated cases don't change. The carry can become a loop that increments and continues only while the digit passes '9', resetting it to '0'. That matches the old loop: a non-nine digit gets bumped and stops the loop, a nine becomes '0' and carries, and an all-nines string ends with a leading '0', which the existing `cut[0] != '0'` check still skips.

The other files share the same cleanup. Plot-file construction moves to a shared plot_text helper, printf formatting to printed, and descriptor counting to open_descriptors. This test's assertions stay as they are, so passing them afterwards is the check that nothing changed.